The local server tests cover one client at a time, plus reentrant calls from a single caller. Nothing checks that when several client processes, each with several threads in their own apartments on one connection, call the same server at once, every caller gets its own answer. That includes the calls a caller makes back into the server while the server is calling it. Nothing checks what happens to an answer whose caller died while the server held its call. Without these checks, a mixed-up reply routing or a stale answer delivered to the next caller could go unnoticed. We want tests that pin both behaviours down.

Today the test fixture starts the server, creates objects through Create, and already exercises reentrant calls on a single connection. The server program also doubles as a test client with "client" and "lock-client" modes, but those only create an object and wait. To stress concurrent routing I need a client mode that actually makes many calls. In that mode each thread enters its own apartment and calls Echo, Small and, every third round, CallBack with a sink whose Ping calls Echo on the server again. Every Echo and Small request carries a text or number derived from the pid, thread id and round, so a misrouted reply is detectable. The mode prints "wrong N", and the test starts three such callers with 3 threads and 150 rounds each and expects "wrong 0" from each.

I run this from separate processes rather than from threads inside the test process, because the point is that several connections to one server interleave. Each process also has several apartments sharing its own connection, so demultiplexing is tested at both levels. The test keeps its own object alive so the server stays up between callers. Afterwards it checks through ProcessId that one server, the one the fixture started, served them all. Since the sink path makes the server call into the client and the client call back, the nested Echo must be answered to the nested call and not to the outer one. The sink checks that itself and turns a mismatch into E_UNEXPECTED, which the caller counts as a wrong answer.

For the dead-caller case I add a "hold-client <answer>" mode that prints "holding" and sits in a Hold call until killed. The test polls Holding(0, …) with WaitUntil until the server reports one held call, kills the child, then releases with Holding(1, …) and waits for the count to return to 0. The released answer must go nowhere. A second hold-client with a different answer, 21 against the doomed one's 12, is then held and released, and it must read "answered 21". If the first answer leaked onto a reused connection or call slot, this is where it would show. Finally, Echo and Small on the test's own object must still work, which shows the server kept serving.

The child harness is used through unique_ptr because several Child objects live in a vector, so I need the memory header. The caller mode needs vector in the server program. The timeouts are generous, 60 seconds for the caller runs and 10 seconds elsewhere, so slow machines do not flake.